Estimating run time divides twice for every move: the feed is turned into mm/s, then the length is divided by that rate, even though the feed changes far less often than moves happen. On long programs this adds up in a hot path. Each move should cost a single division, and the estimated times must not change.

Right now `rapidMoveSeconds` and `cutMoveSeconds` each take a length and a feed in mm/min. They recompute the feed divided by 60 on every call, and the cut version also applies the fallback of `fallbackCutFeedMmMin` when the feed is 0 or less. The rapid feed is fixed for the whole run, and the cut feed changes only on an F word, so that work repeats for nothing. I will split the helpers into rate functions (`rapidMmPerSecond`, `cutMmPerSecond`, with the fallback kept inside the cut one) and a plain `moveSeconds` that does one division. The interpreter then stores both rates. It sets the rapid rate once in the constructor and recomputes the cut rate whenever F is set. Because each stored rate is the same expression as before, the results should come out bit-identical.

The cut rate has to start from `feedMmMin_`'s default of 0, so moves before any F word use the fallback. It also has to be declared after `feedMmMin_`. Tests should check that totals are unchanged, that F0 and negative F fall back to 500 mm/min, and that a new F affects only the moves that follow it.